Deriving the 35mm-equivalent focal length is slower than it needs to be. For every image, the derivation looks up the existing 35mm tag, both resolution units, the focal length and the two focal-plane resolutions, and each lookup walks the whole tag list separately. On files with many tags, and in batch runs, this adds up for a step that only needs a handful of values. I want the derivation to be cheaper to run while producing exactly the same result: the same tags chosen when a name repeats or differs in case, and the same rounding.

Right now `TImageInfo::Derive35mm` makes six separate name lookups. It calls `LookupIndex("FocalLengthin35mmFilm")` to see whether the value already exists. It then calls `GetInt` for "FocalPlaneResolutionUnit", falling back to "ResolutionUnit" when that is below 1, `GetNumber` for "FocalLength", and `GetInt` for the X and Y focal-plane resolutions. Each of these probably scans `tags` from the start and compares names without regard to case, so one image costs up to six full passes over the list. That is where the cost comes from. The arithmetic that follows is cheap.

My plan is to scan `tags` once and keep a pointer to the first entry that matches each of the six names. Keeping the first match is what makes duplicate tags resolve the same way as before. To make the scan cheap, I switch on `name.size()` before comparing any strings. FocalLength has 11 characters, ResolutionUnit 14 and FocalPlaneResolutionUnit 24. The 35mm name and both focal-plane resolutions share a length of 21, so a name of that length is tested against all three. The comparison stays `platform::EqualNoCase`, so "FocalLengthin35mmFilm" still matches the row spelled "FocalLengthIn35mmFilm". I could have written a helper that does one lookup per name, but that would keep the repeated scans, and a map from name to index would cost more to build than the scan it replaces.

Values come from `NumericValue(e->raw, e->dataType, bigEndian)`, or 0.0 when a name is missing. The integer values go through `RoundHalfEven`. This only reproduces the old behaviour if `GetNumber` reads the value the same way and `GetInt` rounds it the same way, and if `LookupIndex` matches names without case just as the others do. I still need to check all three against their definitions. Two existing rules must survive unchanged: the unit fallback applies only when the value is below 1, and a zero focal length or zero factor still returns early.

Tests should cover: an image that already has the 35mm tag in a different case, which must skip the derivation; duplicate FocalLength entries, where the first one must win; a missing FocalPlaneResolutionUnit, which must fall back to ResolutionUnit; and fractional resolutions that sit exactly on a half, to pin down the rounding. Each should give the same tag value as before, or the same lack of one.